During window creation, messages that arrive before CreateWindowExW returns (such as WM_NCCREATE, WM_CREATE and early sizing messages) reach the Window object, but its handle member is still unset. Any handler that uses the handle in that window sees an empty value. The Window should know its own HWND from the first message onward.

Today window_proc handles WM_NCCREATE by taking lpCreateParams from the CREATESTRUCTW and storing it in GWLP_USERDATA. After that it dispatches to the Window through self. But window_ is probably assigned only from CreateWindowExW's return value, and Windows sends WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and often size messages synchronously inside that call. So any member handler that calls something on window_ during creation works with a null handle. That handle is exactly the one that fails. The hwnd passed to window_proc is already the correct handle.

The fix is to cast lpCreateParams to Window* once and set window->window_ = hwnd before storing the pointer in GWLP_USERDATA. Assigning it later in the constructor after CreateWindowExW returns is too late for those early messages. Any later assignment from the return value should hold the same value, so it is harmless, but I should check it. A test should create a window whose creation-time handler reads the handle and confirm it is non-null and equals the final handle.